When a settings file write keeps failing, for example on a full disk, the window currently pops up another box each time the window has taken the list and then a write fails again before any write is made. The user should see one box per file at its first refusal. Later unkept settings that no box has named should be said once, at the window's close, and none should be lost.

Today SayUnwrittenSettingsFiles always drains platform::TakeUnsaidUnwrittenSettingsFiles. The platform side queues one unsaid entry per file, joining its later failures to it until the window takes the list, and wakes the sink whenever a new entry appears. So after the window has taken the list, the next refusal adds a fresh entry, wakes the window, and brings a second box for the same file. The platform now tracks which settings a box has already named and marks an entry due only at the file's first refusal. The window needs to take the right list. During the session it takes TakeNewlyUnwrittenSettingsFiles, and only when closed_ is set does it take everything still unsaid. I also set watchingUnwrittenSettings_ in WatchUnwrittenSettingsFiles, probably so the close path knows a watcher exists.

I keep this choice in the window rather than suppressing boxes outright, because the close has to name the leftovers. One edge case: a successful write between failures must not drop settings that no box has named yet. The registry test should check all of this. A failure after the list is taken wakes nothing. Only the unnamed setting (Form_Z) waits for the close. A failure after a successful write is named again with just its own setting. Form_Y and Form_X combine even when a write made between them succeeds.